Saving a panorama as PSD reports only success or failure. When it fails, the user cannot tell whether the picture was too large for the format or the file could not be written, for example because the folder refuses it. The save should report which of these happened so the caller can show a fitting message.

Right now PSDImage::Save returns false in three places. One is when Fits() rejects the picture. Another is when the AtomicFileWriter fails to open. The last is when a section write or the Commit fails, and for a failed section write the writer is discarded first. The caller cannot tell these apart. The JPEG/BMP writers and WriteDocument are moving to a WriteFailure out-parameter, and TfrmSavePanorama::SavePSD now expects Save to fill one in. So I'll add an optional WriteFailure* to Save. Callers that pass nothing keep the plain bool.

A Fits() failure maps to PictureTooLarge. For open, write and commit failures I pass on file.Failure(). The writer might report None after a failed section write, because the section writers don't go through it. In that case I fall back to Unwritable, so a false return never comes with None. On success I set None explicitly. A test should check that an oversized picture gives PictureTooLarge, that an unwritable folder gives whatever the writer reports (Unwritable if it reports nothing), and that a successful save leaves None.